The interop layer's exception helpers can now hand back what the guarded body returned, and can run a body that returns nothing under a cleanup. The Python-facing test module reaches neither form. Python tests need a way to call both, so they can check the returned value, the caught exception and the cleanup behaviour.

The test module already wraps `interop::try_finally` and `interop::catch_exception`. Its catch wrapper only uses the caught exception plus a handler's result. It never reads the value a successful body yields. Elsewhere `catch_exception` now returns an attempt carrying both `value` and `error`, and callers like `init_fpga` rely on that. So I add one function taking only `body` that returns a 2-tuple `(value, caught)`. If the body raised, `value` is empty and becomes None. If nothing was caught, the second slot is None. For `try_finally` I add a variant whose body lambda returns void, since that overload is a separate path from the value-returning one. It calls `cleanup` and returns None.

Both need entries in `kFunctions` with their signatures, next to the existing ones. Tests should pin several cases. A returning body gives `(value, None)`. A raising body gives `(None, exception)` and does not propagate. A body returning None is still told apart from a failure by the second slot. In the void form, cleanup runs on both the normal and the raising path. The body's exception still propagates after cleanup, and on success the call returns None.